The tests, benchmark and packet sources are formatted unevenly. Some lines run far wider than the rest of the code, long assertions sit on one line, and each file orders its includes differently. We want every file to follow one consistent formatting style, with includes grouped the same way everywhere and long lines wrapped. Nothing should change in behaviour, and no test expectation should change. Then later reviews show only real changes, and new code has a clear style to follow.

In this packet test file, the includes start with the standard headers, then gtest, then the fixture and packet.h together. The sibling test for device_types.h follows the same pattern. A few assertions run well past the width of the surrounding code. Examples are the EXPECT_EQ checks on the padded client-name field in SearchRequestAndProxyWrap and the named_setup construction in ProxyClassification. The packet source and the benchmark have the same kind of over-long lines, such as the one-line read_be32 and the wrap_proxy signature. Nothing is wrong at run time. The files were probably formatted by hand, and each one drifted on its own.

Fixing a handful of lines by hand would just let the drift come back. So I'd run the project's formatter over all of these sources in one pass and accept its output everywhere. Where a test has a file header of the same name, that header goes first. This shows packet.h and device_types.h compile on their own. After it come gtest, the standard headers, and the other project headers, each group separated by a blank line. Long expressions get wrapped at argument boundaries.

Some edge cases need a look. The hand-aligned byte list in the extension-entries decode test and the benchmark's initializer list will be re-columned by the formatter. I need to check that every trailing comment still sits beside the same bytes. Moving includes around should not change meaning, but the packet test may depend on something that answer_fixture.h used to pull in first, so it should still build cleanly. No expected value changes. The existing tests themselves are the check: they should build and pass with exactly the same assertions.